When a search result is opened, the reading area works backwards from the result's display text. It cuts a "Book N:" prefix from the line, finds the chapter by that string, and looks for the line again in the chapter text. This is fragile. If Bible.dat has been re-read since the search, the line may no longer match, and the wrong verse can be selected. Opening a result should reliably land on its verse, even after the text has changed.

Today `openResult` receives only the line's string. It calls `referenceOf` to get a prefix, book and chapter. `showChapter` then fetches the chapter with `chapterText(prefix)`, and `verseOffset` searches the chapter text for the line. `m_shown` also keeps the prefix string. So the prefix text is the sole key for the chapter, and string matching is the sole way to find the verse. That breaks once the text behind the result is no longer the one that was searched. I want the result to carry the text it came from and its line. `openResult` then takes a `scripture::FoundLine` and derives a `VersePlace` from `found.text` and `found.line`. `showChapter` takes a `ChapterPlace` and returns a `ChapterText`, and `m_shown` becomes an optional `ChapterPlace`.

I don't want to keep the prefix string and just add fallbacks, because the prefix is the thing that goes stale. The verse offset is found by two routes. If `m_scripture.sharedText()` is still `found.text`, the offset comes straight from `offsetOfLine`. If not, it comes from the verse number. `onChapterPicked` switches to `typedChapter`. A chapter box with no number gives chapter 0, which has no text. That chapter shows empty and leaves `m_shown` unset, and the header needs `chaptertext.h` and `resultline.h`. Tests should pin down opening a result after the file is re-read, a line that is no verse line returning early, and a non-numeric chapter box.